Opening an encrypted calendar whose previous writer was killed mid-write, leaving a hot journal beside it, should roll the journal back and open normally, so a later search finds the old entry. When that open fails, the test should print the CLI's error text, not just a non-zero exit code.

Today, deciding whether a file is encrypted means opening it with a plain read-only connection and reading sqlite_master, and expecting SQLITE_NOTADB. `VerbindeMitSchluessel` makes its own plain-connection probe in the same way. With a hot journal beside the file, such a connection probably deals with the journal first: it rolls it back through the unencrypted layer or refuses. Then the NOTADB signal never comes and the key is never set. A descriptor the process closes on a file that another of its connections holds could also drop that connection's locks. So I check only for SQLite's header, reading the first 16 bytes through the default VFS's `xOpen`/`xRead`, with no connection at all.

I move the whole decision into one `Beschaffe` that returns Gesetzt, Ohne, Abgelehnt or Falsch, so both paths share it. On a key that is not wrong (a damaged first page, say), it sets the key anyway and lets the open report what it finds. In the test, the exit-code check should show `r.fehler` on failure. The test should also pin that the search finds the text, that a later `eintrag` succeeds, and that the journal is gone afterwards.